The test sources no longer match the project's formatting rules. Include blocks are out of the expected order, with "LndpController.h" placed ahead of "lndp_api.h" in one test and an endian header out of place in another. Pointer and reference markers sit next to the name instead of the type, and several long calls, initialisers and chained builder calls are wrapped by hand in ways the formatter would not produce. A formatting check over these files should pass, and future edits should not arrive mixed in with unrelated whitespace churn. Nothing about how the tests behave should change.

The discovery controller test has "LndpController.h" before "lndp_api.h". The configured sort orders them the other way, probably case-insensitively. In the same file, hostRecord's signature is wrapped even though it fits on one line within the column limit. The "supported device" data row and the marker record are broken at points the formatter would not pick. In the other test files the same thing happens with reference and pointer spacing ("const QByteArray &" where the style wants "const QByteArray&"), a template header on its own line, a long string concatenation running past the limit, and a DeviceArguments builder chain packed several calls to a line. None of this is a behaviour problem. It is drift from the formatter's output, and it will keep showing up as noise in unrelated changes until it is fixed.

I want to run the formatter with the project's existing configuration rather than hand-edit toward some style, so the result is exactly what the tool produces and stays stable under later runs. Some of its output looks odd. One example is the arguments to feedInPieces breaking onto their own line after "feedInPieces(". Another is the builder chain getting one call per line. I keep these as they are rather than adding suppression comments, because fighting the tool would just reintroduce drift. Reordering includes carries a small risk if a header depends on something an earlier include pulled in. For "lndp_api.h" moving ahead of "LndpController.h" and <QtEndian> moving among the Qt headers, each header probably stands on its own, but I will confirm by building.

Every other file under the formatter's reach probably needs the same pass, so the check is clean everywhere and not just in these tests. Nothing functional changes, so there is no new test to write. The proof is that the test targets still compile and pass unchanged, and that the formatter in check mode reports no differences afterwards.